On a large graph, the disk check runs its passes and then the topology check strictly one after the other, even though the topology check could be worked out alongside them. On big inputs the whole check takes longer than it needs to. The wanted outcome is a faster check on large graphs. It must name the same first fault as today, and it must still work on machines that cannot start another thread.

Today InHalves holds the only two-way parallel logic. It spawns a std::jthread for the second half and captures that thread's exception into an exception_ptr. If the thread cannot be created, it falls back to running the halves in sequence. CDiskCheck::Run, in the other file, runs the ordered passes and only then calls CheckTopology. That chain is what I want to split: on a graph with at least kItemsWorthASecondThread nodes, the passes run on one side and the topology on the other. Rather than copy the thread, catch and rethrow dance, I'm pulling it out into a generic RunBoth(here, beside). InHalves becomes a thin caller that stores each half's result in a local. Its first-problem-wins rule stays the same.

One thing changes in the fallback path. InHalves used to skip the second half when the first half had already found a problem. RunBoth always runs both, so that short-circuit is gone. That costs time, and only on the no-thread path, where an exception from the second half now reaches the caller even when the first half has found a problem. An exception thrown by `here` now propagates while the worker is still running, and the jthread destructor joins it, so nothing leaks. Running the topology next to the passes means it can meet unsound data: a node with no neighbours has to be skipped rather than walked. The caller still names the passes' fault first. Tests should check that a graph with both a degree fault and a topology fault reports the pass fault, above and below the threshold, and that an exception from either side reaches the caller.